When the runtime has ended, a keyboard move still does work before it bails out. It asks the X server which window has the keyboard and may call QApplication::setActiveWindow on a widget. After shutdown, a late keyboard notification should do nothing at all.

Today keyboardMoved first queries keyboardWindow(). If it gets a non-zero WId, it finds the matching widget, and if that widget is a Qt::Window or Qt::Dialog it makes it the active window. Only after that does it check ended_, together with the null-screen case. So once the runtime has ended, a stray notification can still reach into the X connection and change Qt's active window. By then widgets may be going away, and nothing should react to input. screenWithKeyboard() also runs before the check.

I'll make ended_ the very first test so the function returns before anything else happens. The later check then only has to handle a missing screen. Its comment about the keyboard leaving the application or being on a menu still fits that case. A test should end the runtime, fire a keyboard move, and confirm that the active window stays the same and no screen or dialog handling runs. A second test should confirm that a live runtime still restores the active window as before.